The source formatting has drifted and is not consistent across files. Continuation lines of long expressions put the binary operator at the end of the line in some places and at the start in others. Long calls and initialisers wrap at different widths and with different alignment. The encrypt dialog shows this in its tool-tip hint helper, its window-flag setup and its warning-label construction. We want the whole tree to match one formatter style so that reviews show only real changes. No behaviour should change.

In this dialog source, `hint` builds the tool-tip HTML by concatenation and ends its first line with a trailing `+`. The `setWindowFlags` call ends its first line with a trailing `|`. The `m_alternativeWarning` QLabel construction breaks inside the argument list and aligns `this` under the opening parenthesis. Other files break these cases differently, which is the inconsistency. The likely cause is a change to the formatter configuration: operators now lead continuation lines and the column limit is wider. The sibling files follow the same pattern. For example, `requireCopiesWithinLimit` now puts `+` at the start of its continuations, and the `kKept` table packs entries onto fewer lines.

I am reformatting by running the configured formatter, not by hand-editing selected spots, so the result is reproducible. In this file, `hint` moves its `+` to the start of the second line. The window-flags expression moves `|` to the start of the line before `Qt::MSWindowsFixedSizeDialogHint`. The label assignment breaks after `=` so the whole `new QLabel(...)` fits on one indented line. Tokens, string literals and the `replace` calls stay exactly as they are. Only whitespace and line breaks change.

The risk is accidentally changing a token: a literal such as `"\r\n"`, or the tool-tip text, which keeps the existing "Altertnative" misspelling. Fixing that misspelling is out of scope here. Other files get the same treatment, including include ordering and brace spacing, and that still needs a review for anything beyond whitespace. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter, when run in check mode, should report no differences.